Processes have no way to talk to each other or to control one another from script code. The host offers no send_message, _read_message, pid, printh or similar calls, and no table decides which globals a process gets or in what order. Messages are wanted: a sender queues object text for another process, and the receiver reads it back oldest first. Draining a long queue must stay cheap, with no per-read cost that grows with the queue. A damaged queue must not crash the host. The process-control and system-control calls should be added alongside.

Each Process already carries a `messages` buffer, but nothing gives scripts access to it. There is no host side for sending or reading messages, no process calls such as pid, kill or flip, and no single place listing the globals bound into a process. Families like graphics and audio are not built yet. If I add a registration table now, it has to leave room for them without their names shifting later.

The main design question is how reads remove data from the queue. Each entry is a u32 little-endian length followed by that many bytes. The obvious way to take the oldest message is to memmove the rest of the buffer down after every read. With thousands of small messages queued, draining them costs time proportional to the square of the queue size. So I am adding an `int32_t message_head` to Process. It marks how far the queue has been read, and the bytes before it are dropped lazily. A read copies the entry at the head and advances the head. When the head reaches the end, length and head both go back to zero. Otherwise the unread tail moves down only once the head is at least MESSAGE_COMPACT_MIN and at least half the queue's length. That keeps both the memory and the copying bounded, with each byte moved a constant number of times on average. A ring buffer would avoid moving data entirely, but it would complicate the plain append that `ballocate` and `bwrite_uint32` already support.

The head also changes how other code measures the queue. The check against MESSAGE_QUEUE_LIMIT on send must count unread bytes (length minus head), not the raw length. Otherwise a queue that has been read but not yet compacted would refuse new messages. That is why I expose `process_unread_message_bytes`. Every place that empties a queue must reset the head as well.

For a damaged queue I would rather drop it than trust it. A negative head, fewer than four bytes left, or a length word pointing past the end each clear length, cursor and head and log the reason. The read then returns none. An empty queue with head at zero just returns none quietly. When the caller passes no destination, the text goes into one shared buffer that the next such read replaces, so callers must copy it if they need to keep it. A failed copy still consumes the entry, so one bad message does not wedge the queue.

Around this I am declaring the rest of the surface. `api_entry` pairs a name with a function, or with a `same_as` alias resolved by `api_entry_function`, so each family fills in only its first name. API_NAME_COUNT fixes the table's size. I am also adding the shared argument readers (`hvx_intp`, the saturating double-to-integer conversions, `hvx_pid_arg`) and the message constants, drop-folder helpers, process-call entry points and SIGNAL_* values. Process creation and teardown probably need a look to make sure `message_head` starts at zero.

Tests should check that messages come back in order with intact boundaries across a compaction, including zero-length texts. They should also check that the queue limit counts only unread bytes, and that a corrupted length word drops the queue without crashing. A benchmark that drains ten thousand queued messages, compared against one memcpy of the same bytes, should show that draining is no longer quadratic. A steady send-then-read loop covers the common case.